The NativeFileSystem test that checks failure messages is longer than it needs to be. It repeats the same pattern three times: store the result, assert that it failed, then compare the message. That makes it slower to read than the behaviour it checks. I want it cut down to the essentials while still pinning the exact text for a missing file, a folder read as a file, and a temp file created in a missing folder.

The test NamesTheFileAndTheReasonWhenItFails makes three calls: ReadFile on a missing fp.txt, ReadFile on the temp folder itself, and CreateTempFile under a missing subfolder. Each call gets its own named result, an ASSERT_FALSE and an EXPECT_EQ on error().Message. The expected strings are the only real content: "cannot open", "cannot read … Is a directory" and "cannot create … No such file or directory", each with the quoted path. I plan to keep all three exact strings and the paths built from folder.Name and folder.Path. The two read paths can be declared together, and each call can go straight into EXPECT_EQ on .error().Message.

The tradeoff is dropping the ASSERT_FALSE guards. If a call ever succeeded, the test would no longer stop on a clear assertion. What happens instead depends on how the result type's error() behaves on a success value, and I still need to check that. I accept this because these calls are expected to fail in a fresh temp folder. No other code in this file has to change, and the test should still pin each message word for word.